The call that times the CV read in the benchmark's run function puts two lambdas on one long line that goes past the line-length limit. The rest of the file wraps bestMs arguments more cleanly. I want it reformatted to match the neighbouring search call. Behaviour must not change.

In run, bestMs is called twice. The first call measures host.tab->ReadCvValue(7) against bareCvRead(bare, 7). Its first argument line holds s.cvRounds, s.cvRepeat and both lambdas, so it runs long. The trailing s.cvValue and wrong sit alone on a short second line. The search call just below groups the arguments differently. Its first line has the rounds, repeat and the host lambda. Its second line has the bare lambda, the expected value and wrong. The inconsistency is only cosmetic, but it makes the two measurements harder to compare at a glance, and it probably trips the formatter.

I will move the bare lambda down to join s.cvValue and wrong, so both calls share the same layout. I won't rename anything, add helpers or reorder the arguments. The arguments and their order stay exactly the same, so the timings, the correctness check against s.cvValue, and the wrong flag behave as before. No test needs to change. A build plus a formatter check is enough.